The pace setting in the general settings never reaches the sensor module, so operations keep their default pacing whatever the user chooses. Tools that drive a bare Modbus master also cannot get the echo and RS-485 line settings applied. Both should follow the settings.

Today SetSensorLine only sets the echo mode on sm.MB and the port's RS-485 mode with its delays, each delay clamped to 0..RS485DelayMaxMs. It never reads gen.COMPace, so the module's pace stays at whatever it was built with. The echo and RS-485 handling also only reaches a TCustomModbus that sits inside a sensor module, so any owner with a master of its own would have to copy it. I am splitting it up. A new SetModbusLine takes a TCustomModbus and does the echo and RS-485 work. SetSensorLine sets the pace through SetSM_Pace(SMPaceOf(gen.COMPace)) and then calls SetModbusLine on sm.MB. I declare TCustomModbus forward in the header rather than include it, like TSensorModule already is.

The mapping is the edge case. The test should pin that a setting of 1 gives pc_SM_Timer and that 0, or an out-of-range value such as 7, falls back to pc_SM_Line. It should also check that echo still arrives, for example echo 2 giving mb_EchoAuto. Callers of SetSensorLine need no change.